The LD_PRELOAD fault shim used by the tests decides which files misbehave by looking for the substrings "never-returns" and "io-error" in their paths. That forces test fixtures to carry magic names, and it can fire on any path that happens to contain those words. I want every fault to be opt-in through environment variables that say which paths are affected, so the shim does nothing unless asked. I also need a new fault: renames and hard links into a chosen target path should fail with EIO, so we can test how lorvane handles a failing disk when it moves files into place.

Today FaultOf resolves an fd through /proc/self/fd, then runs strstr on the resulting path. A path containing "never-returns" gives NeverReturns, and one containing "io-error" gives IoError. Faulted turns those into either a read that pauses forever (refused with EOPNOTSUPP when it may not wait) or EIO, and it creates LORVANE_SHIM_MARK before hanging. Only the thread cap in pthread_create is controlled by an environment variable. The read faults are driven by file names, which means they are always active whenever the shim is preloaded. That is probably why the header comment limits the shim to a lorvane run. I want it to work in test processes too, and there an always-on name trigger is a trap.

I will replace the substrings with two variables, LORVANE_SHIM_READ_HANGS and LORVANE_SHIM_READ_FAILS. Each holds an fnmatch pattern, matched with flags 0 so that "*" also crosses "/". That lets a test point at a directory or a suffix without renaming its fixtures. A small Switch helper will treat an empty value the same as an unset one, which makes clearing a variable in a test environment easy. FaultOf can then return early before calling readlink when neither read switch is set, so ordinary preloaded processes pay nothing. Hangs is checked before Fails, which keeps the old order where never-returns won over io-error. I am renaming the enum values to match the switches. The mark file and the thread limit move to Switch as well. One side effect is that an empty LORVANE_SHIM_THREADS now means no limit, where before it meant atoi("") = 0.

For the rename fault I will wrap rename, renameat, renameat2, link and linkat, and match only the target path. The failure is about putting a file into place, not about where it comes from. For the *at variants this means the pattern sees the raw relative name when a dir fd is used, and I will keep that in mind when writing tests. A single pattern is not enough, because a test may want the first few moves to succeed and a later one to fail, or only one failure followed by recovery. So a shared atomic counter gRenames counts matching calls, LORVANE_SHIM_RENAME_SKIP lets that many through, and LORVANE_SHIM_RENAME_COUNT fails that many after them. An unset count defaults to -1, which I read as failing all later calls. The counter only advances on calls that match, so unrelated renames do not use up the skip.

Each wrapper repeats the same static dlsym(RTLD_NEXT) line. A FORWARD macro that declares the local real with its signature keeps the five new wrappers and the existing ones short and consistent. The static local still resolves once per function.

Reading getenv on every call is deliberate. Tests may set the variables after the process starts, and the cost is negligible for a test tool. atol on junk gives 0, which is acceptable here.

Tests that currently depend on "never-returns" and "io-error" paths need to export the new variables instead, and whoever loads the shim should check them. New tests should cover these cases: a failing rename into a matching target produces an EIO that lorvane reports; SKIP followed by COUNT=1 fails exactly one move and then recovers; non-matching targets are never affected; and with no switches set, the shim changes nothing.